The player takes a raw panel widget and, only in widget builds, wraps it in a drawing sink it caches and rebuilds whenever the panel changes. This ties the media layer to Qt widgets and spreads sink choice across player and caller. Callers should decide where pictures go and hand the player the destination directly, with no destination meaning nothing is drawn.

Today CameraPair keeps a QWidget* for each camera and passes it to TFFPlayer::TryOpen. Under BRIVAN_MEDIA_WIDGETS, TryOpen looks for an existing PanelVideoSink for that panel and makes a new one if there is none or it points at another panel. Before that it takes customSink_ when one is set, and it falls back to a NullVideoSink when neither gives a sink. So the media code has to know about widgets, the sink depends on a build flag, and tests must override the sink with SetVideoSink so it isn't built from the widget. I'll have CameraPair hold shared_ptr<media::VideoSink> values set by SetSinks, and pass them to TryOpen. The player then only chooses customSink_ over the given sink and falls back to NullVideoSink when nothing is given. The window makes one PanelVideoSink per panel, now in playback, so the enlarged view and the swap move panels while each sink stays with its player.

Other work: replace the TryOpen signature and ScreenHandle with an accessor for the active sink, drop the extra screen update in playFrontState, and change the window test to pass its timing sinks to TryOpen directly. A test should check that a clip draws through the sink it was given, that a null sink draws nowhere, and that an override set with SetVideoSink still wins.